The PDF object classes store their private fields under an m_ prefix, while the rest of the code uses Delphi-style naming with T-prefixed class names. The mix makes the object model harder to read and review. I want the private fields of the indirect-object wrapper and the object hierarchy renamed to the project's field-prefix convention. No behaviour, and no public accessor, should change.

TPDFIndObj keeps its owner, object number, generation, loaded flag and parsed object in m_-prefixed members. The TPDFObject family (TPDFBoolean, TPDFNumeric, TPDFString, TPDFName and the others) does the same with m_Owner, m_Tag, m_Value, m_Mode and so on. Everything else is T-prefixed in the Delphi manner, so the natural field names are FOwner, FObjectNumber, FGeneration, FLoaded, FObject, FTag, FValue and FMode. The fix is a pure rename. Constructor initialisers, the inline accessors, and every use in the .cpp files have to follow: GetObject, LoadGuarded, Warn, SetObject and Parse on the indirect object, and SetIndirect, AppendText, GetInteger, GetInt64, GetText and TPDFName::SetValue on the value classes. The public getters Owner(), ObjectNumber(), Generation(), IsLoaded(), Tag() and GetValue() keep their names, so callers are untouched. In Parse, the long header-mismatch warning string gets rewrapped, but its text stays the same.

In this pass I leave m_Loading in TPDFIndObj as it is. It is bound by reference into TLoadScope, and it probably deserves its own follow-up look rather than being folded in here. Because nothing changes semantically, no new test is needed. The existing parsing and serialisation tests should pass unchanged, and a clean build is the real check that no m_ reference to a renamed field survives anywhere in the project.